When an HTML report is written and the gcc or Visual Studio notice format is also selected, the recorded notice list prints file names and notice descriptions raw into the page. A name or description containing characters such as `<` or `&` then breaks the markup or disappears from the page. These lines should show as plain text inside the HTML report, while plain-text output stays unchanged.

In NoticeListEntry, the gcc and visual branches pass `name` and the description `d` straight to Out with %s. Inside an HTML page those lines are just text in the preformatted body, so any markup character in a path or description gets read as markup. The short-notice path and the help listings are getting the same treatment, using a helper that escapes only when HTML output is on. I am using that same helper, EscapeFor(g, …), here rather than calling HtmlEscape on the html_flag branch myself. That keeps the gcc and visual lines byte-for-byte the same in plain-text runs, so tools parsing `file:line: warning:` still work.

Only the name and description carry user text. `line` and `number` are integers and stay as they are. The description can come from notice_description, which may include user-defined notices, so it needs escaping as much as the name does. A test should run with HTML plus the gcc flag on a file whose name contains `<` or `&` and check that entities appear in the output. A second test should confirm that output without HTML is unchanged.